The codec tests need an easier way to build a sample picture at a given depth: bilevel black and white, 16- or 256-colour palette, grey, RGB, or RGB with an alpha ramp. Without it, every round-trip test builds its own pattern. Separately, decoding Targa files through ImageMagick's convert for comparison gives rows in the wrong order, so pixel comparisons against convert fail for TGA.

Right now the support file has one pattern maker, MakePattern(width, height, bpp, gray). It produces a palette, grey or true-colour pattern. Each test that wants a bilevel picture has to set palette entries 0 and 1 itself, and each test that wants alpha has to add the plane itself. I'm adding an overload that takes a PictureKind and maps it to a depth. Bilevel is 1 bit, Palette16 is 4, Rgb and Rgba are 24, and everything else is 8, with the grey flag set only for Grey. For Bilevel it forces the palette to pure black and white. For Rgba it creates an alpha plane with a ramp from x*70 + y*30, cast to BYTE so it wraps. The default size is 7×5: odd dimensions, so row padding and partial bytes in 1- and 4-bit rows get exercised. I'm making it an overload that reuses the existing maker, not a replacement, so current callers keep working.

The second issue is in ReadWithConvert. It asks convert for frame 0 as 8-bit RGBA. ImageMagick keeps a Targa file's row order as an orientation tag and does not flip the pixels, so bottom-up TGA comes back upside down. Passing -auto-orient makes it apply the tag, which should be harmless for formats that have no orientation. A test should pin down that a bottom-up TGA written by our codec matches convert's pixels. I'm also noting in the header that callers may pass "format:path".